The chord-set logic in the song layer opens its choice dialog by calling into a pending UI toolkit. That ties song code to the UI and makes the choice hard to test. The song layer should ask for the choice without knowing the UI. A headless run with no dialog should simply cancel.

Today SetChordSetAndCIsC7 calls RunChordSetChoiceDialog(3, JVWI->ChordSet, 94) from song/pending_ui_toolkit.h. That means the scale-chord code reaches up into the UI. I want the dependency to point the other way. The song side will hold a plain function pointer set by InstallChordSetChoiceDialog, and the program's main installs a lambda at start-up. The lambda forwards to the Qt dialog with QApplication::activeWindow() as its parent. A function pointer fits, because the lambda captures nothing, and it keeps the header down to just cstdint. If nothing is installed, the call yields 0. That matches the cancelled path, which returns false and leaves the chord set as it was, apart from raising a zero set to 1. It also keeps the existing CancelledChoiceKeepsSetOne test working without a dialog.

The UI-side RunChordSetChoiceDialog now takes a parent widget and lives in ui/small_shared_dialog.h. That file probably needs checking for the new signature. A test should install a fake that returns 2 only for choices 3 and current 1, and then check that ChordSet becomes 2. Afterwards it should reset the hook to nullptr so that later tests stay headless.